In the unlock-dialog test table, the cases "defeat without free items", "victory, nothing left" and "the player's own map" leave their trailing fields unset, unlike the other rows. Each row should give every field explicitly, so the expected behaviour is plain to read and compilers do not warn about missing initializers.

The table in OpensWithWhatTheOutcomeAndCatalogueAllow lists full rows for the cases that open the dialog, ending in values such as true, true, 150. The three cases where the dialog should stay closed stop after the sixth field, which is false. The remaining members of Case are then value-initialized, which probably gives false and 0. That is the intended outcome, but the reader has to work it out. Compilers with missing-field-initializer warnings enabled probably flag these rows too.

I write out the trailing fields for each of these rows as false, false, false, false, 0, which matches those defaults, so what the test asserts stays the same. I prefer this to adding default member initializers on Case, because the rows then line up with the full rows above them and each expectation sits next to its case. I still need to check that the Case struct has exactly these eleven fields in this order. Then the test should pass as before.